When a ZC (multi-circuit) model is chosen, the main window only disables the ordinary VT and CT rating boxes. The CT/VT input page that should take their place stays empty, so the VT ratings and CT sensors for those types cannot be entered at all. The input page should be a real part of the window for ZC types. It replaces the two rating boxes while such a type is selected, and it follows the DIP switch. Its values should be read and checked together with the other controls, with the same error message and focus behaviour as the rest of the window.

Right now CBasicParameterDialog::BuildRatingGroup creates inputPage_ as a bare QWidget. It only fills it if SettingDialogs().InputPage() returns a registered factory. Nothing gives that factory the page in practice, so for a ZC type the window shows an empty area. ShowView does toggle the page's visibility and its enabled state. It never hides the VT and CT groups, though, so the disabled meter controls stay on screen. The existing test ZcModelSwapsMeterControlsForDipBox only checks that those line edits are disabled, which fits the half-done state.

I want the page built directly as CInput2Page. It holds its own VT primary and secondary edits and a CT sensor grid, and it has Load and Save that work on the parameter image. I could register it through the factory, but that indirection adds nothing. The page always belongs in this spot, and a direct member lets ShowView call inputPage_->Load without a null check. For the same reason, the setting-button checks move from SettingDialogs().Find(id) to a plain HasDialog(id). In ShowView I also hide every entry of ratingGroups_ whenever view.multiCircuit is true, so the page really takes their place and doesn't just sit beneath them.

One catch is naming. The page's edits are named with ControlName(kIdVtPrimary) and ControlName(kIdVtSecondary), the same names the rating groups use. A window-wide findChild by id becomes ambiguous. So I'm giving the two group boxes object names, "vt_rating" and "ct_rating", and the test will look up controls inside a given parent, either a rating group or "input_page". It should not rely on Control<QLineEdit>(id).

The page has to take part in validation too. ReadControls should pass the page's VT texts into the image through Save when a multi-circuit type is active. When the page's model rejects a field with SettingFieldError, Save puts focus on the matching edit and selects its text, then rethrows. The window's usual handler should then show the message, and it should show only one message box. I still need to check that ReadControls handles this exception the same way as its own field errors and shows exactly one box.

The DIP switch matters here. When it is checked, the page must be disabled, VT primary included, and word 30 becomes 0. Clearing it must enable the page again. Going back to a meter model such as "KT2-" must hide the page and show the groups with their edits enabled. Escape on the page should cancel any edit in progress in the grid.

For the tests, the ZC test will check the following. The group controls are disabled. vtGroup is hidden and the page is visible. kIdOthers stays enabled. The page's VT primary follows the DIP box. Switching back restores the groups. A new test types "6600" into the page's primary and expects ReadControls(true) to succeed with Get32(34) equal to 6600. Then it types "49" and expects failure with one box whose text is FormatMessageId(11000) built from LoadString(15153), "50" and "400000", and focus on that edit. Other work in this change wires up the alarm dialog, so the tooltip test has to change. kIdAlarm should now be enabled with no tooltip, and kIdMonitor should be disabled with its "not available yet" tooltip.